A code-reference scan keeps a full record for every file it reads: the full path, the display path, the test flag and the assigned project. It holds all of these until the alias pass runs, and then sorts them back into walk order. On large repositories this per-file data grows with the file count and takes a lot of memory. I want the alias pass to see exactly the same files as it does now, in walk order and with the same paths, test flags and projects, but without the scan holding a heavy record for every file.

Right now `process` builds a `ScannedFile` for each file it reads. That record holds `full_path`, the cleaned `path` from `relative_scan_path`, `is_test` and the optional `project`. Each record goes into `shared.scanned` as an (order, file) pair under the mutex. Once the walk finishes, `scan_code_refs` stable-sorts that vector by order and moves the records into a fresh vector for `build_alias_matcher`. So every file costs at least two heap strings plus a project string, and the code pays for a sort and a move on top. Order numbers come from a local `next_order` counter in `walk_and_match`.

Everything in a `ScannedFile` can be derived from the raw relative path and the scan root. The plan is a compact list of those paths. It is filled in from the walk itself, and its `add` returns the walk index, which replaces `next_order`. Walk paths share long prefixes, so I front-code each entry against the previous one. Each entry stores a varint for the shared prefix length, a varint for the suffix length, and then the suffix bytes. Whether a file was actually read goes in a separate bitset through `mark_read`. Files that fail `read_scan_file_into` never get a bit, so they stay out of the alias pass as they do now. Entries sit in the list in walk order, so the stable sort and the move loop for scanned files go away; the definitions still need sorting. I did consider simply dropping `full_path` from the existing record. That still leaves a string or two per file and keeps the sort, so the per-file cost stays.

A `for_each(projects, ...)` on the list decodes the entries in sequence. For each entry whose bit is set it rebuilds `full_path` from the root and the raw path, and it recomputes `path`, `is_test` and the project. `process` still computes these as locals for `match_file`, so project assignment now runs twice per file. That seems a fair trade for the memory saved. `read_` grows lazily, so an index past its end simply counts as unread.

For concurrency, `add` is only ever called from the thread that runs the walk, both in the threaded path and in the `threads <= 1` path. Only `mark_read` runs from the worker threads, and it runs under the existing mutex, whose comment I update to say what it guards. I still need to check that joining the root to the raw relative gives the same bytes as the walker's `entry.path`, which the old code used directly. The root handling has to be right for `"repo"`, `"repo/"` and `""`, without doubling or dropping a slash.

Beyond this file, the header has to declare the list type with `add`, `mark_read`, `for_each` and a constructor taking the root. The `Shared` aggregate initialiser changes to build the list from `std::string(root)`. `build_alias_matcher` has to accept the list instead of a vector of `ScannedFile` and iterate it through `for_each` with the compiled projects.

The test should add a mix of paths: a shared prefix that ends mid-name (`web/a.ts` followed by `web/a.tsx`), a test path, a path with an invalid UTF-8 byte, a path with no project, and a repeat of an earlier path. It then marks only some entries read and checks the output for each root form. It should pin down that only read files come back, in walk order. It should check that `full_path` keeps the raw bytes while `path` shows the replacement character, and that projects and test flags match.